When the excursion diameter changes, or when a run forces all rebuilds or turns on aux .dat output, every mooring map's input digest changes. That means the next run rebuilds maps whose real inputs did not change. Only genuine input changes should invalidate the maps.

Today run_input_digest copies the whole TPCM image into a word vector and hashes it, along with the program name and version and the input files. That image holds the support data's own switches: excursionLimitDiameter, ForceAllRebuilds and WriteAuxDatFiles. The diameter already reaches the keys separately as its span key. A forced rebuild should not leave the next run with different keys. So hashing these fields invalidates maps for no reason. A wider diameter, for example, currently rebuilds more than the set it affects.

I'll zero those three words in the copied image before hashing it. Each index is offsetof in TpcmBlock divided by 4, which assumes each field is one 4-byte word at an aligned offset. That still needs a check. This needs <cstddef>, and the header comment should list the excluded switches. The test that widens the diameter should then expect every map file to stay untouched, not just Moor_Force_Map.vkdt.